The updater takes whatever the download server sends for the version answer and the patch and delete lists, with no upper bound. An oversized or endless answer just keeps growing in memory until the process runs out. Each of these answers should have a limit, and a longer answer should fail its request the way other transfer failures do.

The knobs that only tests should touch (stall time, connect time, trusted CA file) are also reachable through free functions that the launcher itself links. They should be changeable only from the test side. A test that changes one should put back whatever was in force before, not a hard-coded default.

Today `WriteToString` appends every block libcurl hands it to the `std::string` it is given, and `PerformListRequest(url, body)` has no notion of size. A server answering the patch list with gigabytes is simply buffered. The connect time, stall time and CA file are scattered. `RequestTestSettings::SetTrustedCaFile` sits behind a friend access struct, while `update_testing::SetStallSeconds` and `SetConnectSeconds` are plain functions anyone can call. The test guards reset them to 60, 30 and an empty path, so nested guards would clobber each other.

I want one `RequestSettings` value holding the connect and stall seconds, the CA file, and two answer limits: `versionAnswerLimit` at 4 KiB and `listAnswerLimit` at 256 MiB for both lists. The write callback gets a small `ListAnswer` carrying the body reference and its limit. When `size * nmemb` would take the body past the limit, it returns something other than the byte count, so libcurl ends the transfer. An answer of exactly the limit still passes. `PerformListRequest` gains a `limit` parameter defaulting to the list limit and reports the overflow as a failure.

For reading and changing the settings, a `RequestSettingsHook` with a public `Current()` and a private `Set` seems better than keeping free setters. Only `RequestSettingsAccess` is a friend, and `Set` is defined solely in the tests' support library, so the launcher has no definition to call. Transfers on worker threads read the settings while a test may swap them, so `Current()` copies under a mutex and `ApplyTransferLimits` should take one snapshot per handle.

The launcher-side source needs the static `mutex` and `settings` definitions and `Current()`. The tests' support library needs the setter and a scoped guard that saves `Current()` and restores it. The stall, connect and CA guards should become thin wrappers over that guard. The bench and tests drop their own access structs, and the bench's HTTPS download should use the guard instead of manual set and reset. The version request probably needs to apply `versionAnswerLimit` too; I still need to check where it reads its answer. Tests should pin down three things: an oversized patch list fails the run with bounded peak memory growth, an answer at the limit succeeds, and stall and connect guards restore prior values when nested.